On the simulated desktop the left button only delivers a press and a release, with no location, and nothing else. Moving the pointer while the button is held reaches no view, and turning the wheel does nothing. So a slider cannot be dragged and a scrolling view cannot be scrolled by the simulated user, and tests cannot exercise either. Three things are wanted. Moves while the button is held, and the release, go to the view that took the press, in that view's own points, even after the pointer leaves it. The wheel goes to the view under the pointer. Moves with no press held go nowhere.

The tests for the desktop's button currently cover only routing. A press goes to the deepest view under the pointer in the front-most window that holds it, and the release follows that view. The logging view records its name with "down" or "up" and nothing more. Locations, moves with the button held, and the wheel are never exercised. Views are getting located press, drag and release calls and a scrollWheel call that passes up to the superview by default. This file should pin down what the desktop delivers through those calls.

I'll add a second logging view that writes each call with its location, or with the wheel delta, formatted through formatNumber. That keeps negative and whole numbers readable as "-60,-80" and "12". This needs the value header. The first test is the capture behaviour. The window is at {100,100,300,200} and holds a plain content view with a tracking subview at {10,20,50,50}. A move before any press must log nothing. A press at (115,130) should land at 5,10 in the subview, which probably means the content view sits at the window's origin for a style-0 window. A move by (5,1) gives 10,11. Moving out of both the view and the window, to (50,40), must still go to the pressed view, at -60,-80, and the release there too. A move after the release must log nothing.

Routing each move to the pressed view, rather than hit-testing again, is what real toolkits do. A slider dragged off its track has to keep tracking. Hit-testing again would send drags to whatever lies under the pointer and break that. Conversion goes through convertFromRoot, from the content rectangle's points down the superview chain. The release location is therefore in the same frame as the drags, and the expectation of identical drag and up coordinates checks that.

The second test checks the wheel. The content view is itself a tracking view, and I give it an empty frame, relying on the window probably sizing its content view to the content rectangle; that still needs confirming. At (120,130) the pointer is over the subview. At (300,250) it is inside the window but outside the subview, so the content view should take it. At (50,50) it is outside the window entirely, and nothing should be logged. Both views log the same text, so this test pins that a view under the pointer receives the delta and that outside the window nothing does. It does not pin exactly which view received it. The subview overrides scrollWheel, so its delta does not bubble up and get logged twice.

The file's header comment should now describe the drag, the release and the wheel as well as the press. The existing front-window test stays as it is, since press and release routing does not change.